Password policy needs two new limits. One caps how many identical characters may appear in a row. The other caps how long an ascending or descending run such as "1234" or "dcba" may be. Administrators set both through `policy set` using `--max-repeat` and `--max-sequence`. The password-change form must apply these limits in its checklist and, when one refuses a password, show its own message stating the limit instead of the generic composition error.

In AlterarSenhaLogic, checklistApplies copies the picture demands, depth and commonCheck into the checklist rules. It ignores the longestRun and longestSequence limits that the service now reads from the policy. In confirm, a Composition verdict has one special case: Common shows "Erro_Comum". Every other rule falls through to "Erro_MASK". judgePassword now refuses with RuleCode::LongRun or LongSequence and sets verdict.limit. The form would therefore report those refusals as a picture mismatch, which is misleading.

I copy policy_.rules.longestRun and longestSequence into the checklist rules so the live checklist shows both new rules. I turn the Common check in confirm into a switch on verdict.rule. LongRun logs "run" and shows "Erro_Repeticao" with figure(verdict.limit). LongSequence logs "sequence" and shows "Erro_Sequencia" with the limit. Common keeps its current behaviour. The default case still breaks to the composition message. A switch keeps each rule's message separate, matching refusalMessage in the CLI. The two message keys probably need adding to the form's catalogue, which I still have to check. The verdict tests already pin down order and limits. A form test should confirm each refusal shows its own key with the right figure.